The sample program's web-update test ends by quitting the installer at the finish screen, so it never checks what happens when someone stops the sample while something the installer started is still running. Today, interrupting or terminating the sample just stops its server and deletes its folder, even if the flight simulator launched from the finish screen is still using it. Stopping the sample should first ask the installer and everything it started to end, forcing them only after a short wait, and then remove the folder. The test should prove this. It should also never leave a sample run behind when it fails, and it should confirm that the sample's update servers cannot reach a real host.

At the finish screen the test currently clicks "quit", expects exit code 0 and checks that the sample folder is gone. That covers only the easy path, where the installer ends by itself and nothing outlives it. The case users actually hit is different: they start the simulator from the finish screen, the installer exits, and the simulator keeps running from inside the sample folder. Ctrl-C or SIGTERM on the sample then deletes the folder out from under it. The sample program is being changed to give the installer its own process group and to signal that group plus its own children. The test has to follow that behaviour.

I'll stand in for the simulator with a small shell script written at the copy's "Corvane-i686". It records its pid in a file next to itself and then execs a long sleep, so it stays until something ends it. After clicking the first choice on the finish screen, I wait until that pid file holds a pid whose parent is the sample program. That is the sign that the installer has gone and the sample has taken over the simulator. I read the parent from /proc/PID/stat after the last ')', because the process name can contain anything.

Some edge cases need care. The pid file may be empty or half-written; atol then returns 0 and the loop just tries again. The wait also stops if the sample itself exits, and I assert it is still running, so a sample that dies early shows its output instead of timing out silently. While the simulator runs, the folder must still exist.

Then I send SIGTERM. The documented exit code for an ended sample is 128 plus the signal, so I expect that. Next I check that the simulator is gone: kill with signal 0 must fail with ESRCH. If it is still alive, I kill it with SIGKILL so the test doesn't leave a stray process. After that I check that the folder is gone and that the sample's output contains "The sample folder … is removed."

Failure has to be covered as well. Any early ASSERT currently returns with the sample still running. I'll add a small local guard, declared after the run, whose destructor calls stop_child on the sample if it is still running. The sample is then ended the way a user ends it, so it can clean up instead of being killed. This needs InstallerRun::running to change too. If stop_child has already reaped the pid, waitpid fails with something other than EINTR. running must then report the run as ended, without treating it as live or signalling it again, because the pid may already belong to another process. EINTR still counts as running.

While the folder is known, I'll also read www/serverlist9.txt and take every "SERVER " line. I expect exactly two hosts, and each must be a name that PCSBSocket::IsReservedInvalid accepts, which probably means it is reserved as never resolvable. That way, if the proxy preference is ever missing, nothing can reach a real host. This needs the socket header included, plus signal.h, cerrno and cstdlib for kill, errno and atol. The comment above the test should also describe the new ending: the simulator outlives the installer, and both it and the folder go when the sample is told to end.